Autosave writes the editor's text over the document's file even when another program has changed that file since it was opened or last saved here, so the other program's version is lost without warning. Autosave should leave such a file alone and tell the person to save by hand, where they can choose what happens.

Today `AutoSave::Tick` puts a "Saving file" caption on the window and calls `m_document.Write(target)` without checking anything. `Document` can now record the size, nanosecond modification time and inode of the file it last loaded or saved. `FileChangedOnDisk` compares that record with the file as it is now. A manual Save already uses this to ask Yes/No/Cancel. Autosave runs on a timer, so I don't want it opening that modal dialog. Instead, when the document has a path and the file has changed, I restore the old caption and send a message through `reportFailedSave` telling the person to save and decide there. Then I return without writing.

When `path` is empty, autosave writes a copy of the program's text rather than a real document. That write should say so with `WriteKind::Copy`, and a document with a path uses `WriteKind::Document`. Probably only the Document kind refreshes the on-disk record, so a copy must not pass itself off as the document's file. `FileChangedOnDisk` is false when no record exists or the file is missing, so a deleted file is still written back. Tests should cover three cases. A file changed on disk keeps its new content and produces the failure report with the caption restored. An unchanged file is still autosaved. The autosave with no path still writes its copy.